A disabled platform control hosted in the Qt widget still receives mouse presses, releases, moves and double clicks. It should ignore them, so that a control the application has disabled cannot be clicked or dragged. Enter, leave and paint handling should keep working. A test should show that a click on a disabled control reaches nothing.

Right now ControlHostWidget's mousePressEvent, mouseReleaseEvent, mouseMoveEvent and mouseDoubleClickEvent forward every event to the control. Each reads the position in client pixels and sends it through DispatchEvent; all but mouseMoveEvent first map the button through ToButton. None of them asks control_.Enabled(), so a disabled control still sees clicks. I'll check Enabled() first in each of the four handlers and return at once. That keeps the rule at the point where Qt events enter, rather than trusting every control to check its own state. I could use QWidget::setEnabled, but the control's own flag is the one that counts, and the two could drift apart.

The double click path matters too. If only press and release were gated, a disabled control could still get "dblclick" followed by the press marked ssDouble. Enter and leave stay ungated, which fits the wording I'll add to the class comment: no mouse buttons or moves. Paint stays ungated as well. The test should clear the log, call SetEnabled(false), send a left click at 3,4 and expect the log to be empty.